The UDS engine reads its transport choice, P2/P2*/P3 timings, completion time and debug level straight from the flasher's configuration module. That ties the lower layer to the program's CLI. UDS should instead be told these values at initialisation, so it can be built and tested without the configuration code.

Today UDS_boInit asks CFG_boIsUseEthRequest and CFG_iP2ClientMs and its siblings. processPendingResponses and UDS__enSendUDS call CFG_i32CompletionTimeSec and CFG_iGetDebugLevel on every request. So the engine includes flasher/cfg.h and depends upward on the program. I could keep the getters behind a callback interface, but a plain settings record that the program's initialisation hands down is simpler. It matches what I am doing for ODX, DoIP and CAN at the same time. The record carries ethernet, the three timings, completionTimeSec, debugLevel and connectLoops. Negative times keep today's meaning of "not set", so the fallbacks in UDS_boInit still hold: 500 or 1000 ms for P2 depending on transport, and 10000 ms for P2*. The existing truncation of P2 to 16 bits stays.

The configuration side fills the record from its CFG__ variables at the end of CFG_enInit, after a successful parse. Test builds that do not link UDS need an empty UDS_vSetSettings so they still link. If nothing is handed down, the settings default to zero, meaning CAN with P2, P2* and P3 at 0 ms. I should check that every caller sets them before UDS_boInit. A test should pin down that the handed-down P2 and P2* and the debug-level dump threshold are what the engine uses, and that negative timings still give the defaults.